The headless command-line app has no sound devices. Because of that it can neither record nor play message audio, and those paths cannot be exercised without a desktop. It should use WAV files in place of the microphone and the speaker. It should fail clearly when the microphone's file cannot be read.

Today the HeadlessApp constructor takes only the confirm flag. It makes the event loop, sets it as the main run loop, and installs the recording alert presenter. It never gives MainAppDelegate an audio backend. The delegate now builds its MessageAudioController only when a front end has installed a backend before launch, so a headless run ends up with no coordinator at all. The Qt front end gets a PortAudio backend through the registry. For headless, a file-backed backend makes more sense than real devices, because the run is repeatable and needs no hardware.

I'll pass FileAudioBackend::Options into the constructor and default it in the header so existing callers still compile. I'll build the backend on *loop_ right after RunLoop::setMain, then hand it to MainAppDelegate::setAudioBackend before anything launches. I'll keep the shared pointer and expose it through audio() so tests can reach the files. The header says construction throws std::runtime_error when the microphone's file is unreadable, and that error should propagate. A test should check that a launch through HeadlessApp creates messageAudioController(). It should also check that an unreadable microphone file throws.